Dropping a very large batch of files, tens or hundreds of thousands, makes the upload session hold far more memory than it needs. Each item's units are kept once for planning and then copied again, together with their destinations, into the queue waiting for an upload slot. The per-item bookkeeping is spread over several separate hash tables. Containers also keep their grown capacity after they drain. The session should keep each item's data once, hold destinations only while an item waits or uploads, and give memory back once a big batch has gone through. What callers and tests can observe should not change.

Today the session keeps an item's units in `units_` and its size bookkeeping in `itemTotal_` and `itemSent_`, which are three hashes keyed by the same QUuid. When `registerBatch` queues an item, it builds a `Work` list of unit-and-destination pairs and appends a `QueuedItem` that holds its own copy of every placed unit. So for each waiting item the units exist twice, and there are three hash entries where one would do. With a hundred thousand files that adds up, and `queued_` of `QueuedItem` is a heavy list to scan and copy.

I am folding the per-item state into one `PlannedItem` struct stored in a single `planned_` hash. It holds the units, the total, the sent count, and a destinations list. Units stay for the item's whole life, because failures are counted against them and a removal withdraws them. Destinations live only from registration until the upload ends, in the same order as `units`, so the units no longer have to be copied. `queued_` becomes a plain `QList<QUuid>`. I considered keeping `QueuedItem` and storing only destinations in it. But that splits the item again and still needs a lookup into the planned state. Moving everything under one key is simpler and can't drift out of sync.

The public getters `units`, `itemTotal` and `itemSent` read from `planned_.value(itemID)`. A missing item still gives an empty list and zero, as the separate hashes did. `queued()` now returns identifiers, so the test that read `.first().itemID` has to read `.first()`. `uploadItem` takes just the QUuid and must fetch the units and destinations from `planned_`. I need to check that it pairs them correctly and clears `destinations` when it ends. In `registerBatch` an item only reaches `queued_` if it has at least one placed unit, so `destinations` is non-empty there. Items with no entry in `planned_` end in `placed` staying empty and go to `settle`. I also need to check that `settle` and `remove` erase the `planned_` entry, so finished items don't pile up.

On capacity: `ingest` should reserve each item's unit list once for the run of units sharing its ID, rather than growing it one unit at a time. `startQueued` should reset `queued_` and `queuedIDs_` to fresh containers once the queue empties. `takeArriving` should do the same for `arriving_`, since taking slices from the front leaves the whole batch's room behind.

For tests, the existing removal-of-a-queued-item test should still pass with identifiers. An end-to-end run with files of many sizes, from empty to multi-part, should show every item uploaded and every tile finished. That confirms units and destinations still line up after the restructuring.